The toolbar cannot yet fetch the current drawing view from the Zavrel map application as a single base-map picture, at either of the two scale factors in the settings. A zoom mismatch between CAD and Zavrel can make that picture blurry, and nothing warns the user or offers to fix it outside the manual MATCHTARN command. Point icons also cannot be re-placed at the configured size without showing a status-bar progress meter. I want these capabilities, plus a few helpers around them. Longitude/latitude maps stay refused, and any per-load prompting starts fresh at each load.

Today the toolbar window has one private `ResizeIcons()` with no arguments. The toolbar's private message uses it, and it always drives the "调整图标大小" progress meter. Other callers, such as a settings change or a load, need the same re-placement without the meter. I will give it a `showProgress` flag and add a public wrapper that passes false, instead of copying the loop. The existing message path passes true, so its behaviour must not change.

The whole-view request lives in the toolbar source. It checks that the map application is ready, refreshes the coordinate state, and refuses with a message box when `g_bLonLat` is set. Then it runs the ZOOMFACTOR question, reads the current view widened by the scale, and asks `MapApiRenderView` for a pixel count. That count is based on the screen size times the factor times a pixels-per-screen-pixel constant. It gives up on an empty screen rectangle. The meter goes away whether or not an answer has arrived. I will expose two entry points, one per settings scale factor, so the toolbar buttons stay thin.

The zoom question needs state that `ResetPluginState` can clear: a first-use-of-load flag and an asked-once flag. I will declare them extern in the header and define them in the toolbar source, so the reset restores them to 1 and 0. If the settings say to match for every drawing, the zoom is matched at once on first use. Otherwise the user is asked once per load, with a follow-up question about making it permanent. I will also declare the region-mode prompt, the code-range mapper and the locked image-definition lookups, which make their definition from a resource PNG or from a file. They take a write lock on the working document and return null on failure. The platform linker now supports reactors, so I will add a plug-in reactor whose handlers do nothing. Where it gets added and removed still needs a look.

Tests should pin down several things: the longitude/latitude refusal, the zoom question being asked once per load and again after a reset, and the icon resize leaving the status bar untouched when asked to. They should cover the prompt's cancel default of 15.0 and the keyword values 3.14, 10.0 and 11.0. They should also cover the range mapper's edges, including 1071 being kept whole.